The audit check for the second writer's added data value fails falsely when another writer legitimately edits that value afterwards. The check should still confirm that the value and description landed, but it should accept a stored value that a later edit changed, since that edit is audited separately.

In TMcpWriter::Begin, the FDone closure counts DataValues rows that match the ItemID and Description and whose Value is within 1e-9 of the number the writer sent. It expects exactly one such row. In a concurrent run, another writer can edit that same row after it is added. The stored number then differs, the count drops to zero, and the check reports "the value the second writer was told added is not stored" even though the add succeeded. Such an edit probably also bumps the row's Version above zero, while the tolerance condition becomes false for a row that really did arrive.

I'm keeping the ItemID and Description match strict and loosening only the value test: the row counts if the value matches or if Version > 0. I'm not dropping the value comparison entirely, because an untouched row must still carry exactly the sent number. I also don't want to require Version = 0, because that would fail on legitimate edits. The expected count stays at one. I still need to confirm that edits really increment Version. A test should check that an edited row passes, that a lost add fails, and that an unedited row with a wrong number still fails.